The path-access audit has no way to describe names the file dialog reaches by path. A table row saying a name is reached "by its path the file dialog" does not parse, and every path access there is reported as an infraction. The dialog should be allowed to list and look at what the user browses, while any change made through such a path is still reported.

Today LeAlcance knows five kinds of reach: never, descriptor, engine, private folder and its own path. It returns false when a cell matches none of them, so a row for the file dialog cannot be written. In Infracoes, any act whose via is "caminho" is reported as reached by its path, not by the folder's descriptor, unless the row is proprio or privada. The dialog really does work from paths the user picks, so that check does not fit it. I will add a dialogo flag to Alcance, set when the cell contains "by its path the file dialog", and let it make the cell valid. That phrase has no "the engine" or "in the run's private folder" in it, so it does not also set motor or privada. I will not make it a full exemption like proprio, because the dialog should only look. So in Infracoes the exemption applies only when the row is dialogo and the act is in olhares, which is probably the set of looking acts used elsewhere in this function. Any other act through the path is still reported.

Tests should pin three things. A dialogo row with a looking act via caminho gives no infraction. The same row with a writing or changing act is still reported. A cell that matches none of the phrases still fails to parse. I still need to check that Alcance gets the new dialogo member, defaulting to false, and that the table marks the dialog's names with this wording.